Tests that act as an ordinary user under root always become `nobody` in no supplementary groups. That cannot cover cases where group membership matters, such as saving over a file in a folder shared by a group. Tests should be able to pick the groups that user is in.

Today the helper class's constructor, when it acts and the process runs as root, hands the working directory to `nobody`. It then clears the supplementary groups with `setgroups(0, nullptr)` before setting the real and effective group and user to 65534, keeping root as the saved user. A test therefore cannot be a non-owner who belongs to the replaced file's group. That is the case where the saving code now tries to keep a file's group after giving away its owner fails.

I am adding a second parameter, a list of group numbers, defaulting to empty, so every existing caller keeps today's behaviour. It takes plain `unsigned` in the header, and the implementation converts each entry to `gid_t` and passes the list to `setgroups`. This stays in the same place in the sequence, while still root and before `setresgid`/`setresuid`, since only root may set groups. The list is ignored when `act` is false or the process is not root, so such tests should probably skip there. A test should pin that a file saved by this user keeps its group when the user is in it.